Three places look up a key in a mapping that may or may not be an exact dict: a function's builtins, the builtins used for `__import__`, and a class's `__dict__`. Each treats "missing" slightly differently in its own code. They should share one consistent lookup rule, so a missing key reads the same everywhere and only real errors propagate.

Today `global` takes the fast `PyDict_GetItemWithError` path for an exact dict and otherwise subscripts with `PyObject_GetItem`, treating a KeyError as a miss. `import` does the same split but arranges its error handling differently: it clears only a KeyError, then either raises the pending error or sets "__import__ not found". `found_by_its_code` always subscripts the members mapping and treats a KeyError as false. The rule is the same in all three, written three ways. I'll put it in one inline helper next to `pending_is` in the glue namespace. It returns a null Ref on a miss (an exact dict's empty result, or a cleared KeyError) and calls `raise()` on any other error.

Each caller then only decides what a miss means. `global` falls through to its NameError, `import` raises ImportError with the same message, and `found_by_its_code` returns false. Tests should cover a plain-dict builtins, a non-dict mapping whose `__getitem__` raises KeyError (a miss), and one that raises some other exception, which must propagate unchanged and not become a NameError or ImportError.